When the datum dialog cannot read the receiver because the query gets no reply or fails, it returns at once and leaves everything it showed before in place. That can be the fields of another datum, or values the receiver no longer holds, and they can still be edited and sent with OK. The user gets no word that the read failed. A failed read should clear the dialog and leave nothing editable that could be sent. It should also say why, in the same wording the configuration pages use.

Right now CDatumParam::Refresh stores the code and runs the CParamBatch query for /par/opts/cur/_DTM and /par/pos/datum/<code>. If Run fails it returns before anything else happens. The code that disables the ellipsoid, axis and inverse-flattening edits and clears m_datum and m_reference only runs after a successful read. So on a failure the previous contents stay, and so does their enabled state. The user can press OK on values that were never read for this code, and nothing tells them the read failed.

I'm moving the reset ahead of the query so every refresh starts from a blank, disabled state, whether it belongs to another datum or is stale. After that I run the batch. A status label, object name "datumStatus", word-wrapped and hidden by default, shows QueryFailureText(batch.FailureText()) when the read fails and is empty and hidden when it succeeds. Reusing QueryFailureText from ConfigPage.h keeps the wording the same as the pages, which now call QueryFailed on a failed query. I also enable the m_datum selector only on success. Simply returning early but later would be simpler, but then no reason is shown, and the datum combo would stay live with nothing behind it. The existing check for missing available/record values after a successful read stays as it is.

A test should withhold replies, build a CDatumParam for something like "P90", and check three things: the label text equals the failure text for "No reply from the receiver", the dX edit is disabled, and OK sends no commands. A later successful refresh should probably hide the label again.